The shrink-under-mapping test preloads its own single-purpose shim. Fault injection should instead go through one shared preloaded library that can fail chosen system calls, so that this test and the new end-to-end fault rows drive faults the same way. Leak detection should run during these runs too.

The bad-input test AnInputThatShrinksUnderTheMappingCannotBeRead currently sets LD_PRELOAD to SHRINK_ON_MAP and names the file through ROMTOOLS_SHRINK_ON_MAP=path("rom.bin"), with ASAN_OPTIONS that only turns off verify_asan_link_order. A general fault library is now coming. It is driven by ROMTOOLS_FAIL_CALL=CALL:NAME:N:ERROR, and its shrink form cuts the named file to zero bytes the N-th time the program installs its read-fault handler. Keeping a second shim for one test would duplicate that work, so I switch the test to FAIL_CALL with "shrink:rom.bin:1:-". The name is matched against the end of the path, so the bare "rom.bin" is enough and the absolute path is not needed.

Using N=1 means the cut happens at the first guarded read of the mapping. I add a comment saying so. I also add detect_leaks=1 to ASAN_OPTIONS, the same as the end-to-end rows, so that failure paths are checked for leaks too. The test's expectations stay as they are: the program still has to report that it cannot read the file. Whether the old shim and its build target can then be deleted still needs a look.